The sort code keeps a private slice-size constant for growing its output, and it has the same generic name as the slice size used by the shared slice-rewriting path. Two meanings under one name invite a clash or a mix-up. The sizing step should get its own clearly named identity, with unchanged behaviour.

In this file, kSlice is 1 << 24 bytes. It is used only so that sortLines grows its output with resize in steps of that size, calling progress.setValue(0) after each step as a cancel point. Meanwhile the CR/LF conversion now goes through rewriteSlices<2> and relies on kSliceRoom. That probably means a kSlice for cache-sized rewrite buffers is shared from a common header. If this file can see that header, its own kSlice would collide with or shadow the shared one, and a reader could not tell which slice is meant.

I could drop the local constant and reuse the shared kSlice. But the two serve different purposes: this one sets how much resize work happens between cancel points, not how large a buffer fits in the cache. They should be free to differ. So I am renaming it kSizingSlice, keeping the value and comment, and updating the use in sortLines. Any other use of the old name in this file still needs a look. Sort output and cancel behaviour during sizing should stay the same, and existing tests should pin that down.